Installing the termination handlers and restoring the default ones are two copies of the same sigaction setup for SIGTERM and SIGINT, one in the constructor and one in the destructor. They have already drifted: only one sets SA_RESTART. Each also relies on brace value-initialization of `struct sigaction`. I want a single place that does this setup, so install and restore cannot diverge again, and the zeroing should be explicit. Behaviour for callers must not change.

Right now the `TerminationSignals` constructor builds a `struct sigaction` with `{}`, points `sa_handler` at `onTerminationSignal`, empties the mask, sets `SA_RESTART` and installs it for SIGTERM and SIGINT. The destructor repeats almost the same steps with `SIG_DFL` but leaves out the flag. Two copies of the same code for two signals is an easy way to end up fixing one path and forgetting the other, and the missing flag shows that has started.

I'll move the body into one file-local function in the anonymous namespace, next to `g_pipe`, that takes the handler pointer. Both the constructor and the destructor call it. Inside it I zero the struct with `std::memset`, which means including `<cstring>`, rather than using `{}`. That makes the zeroing plain and should not depend on how each libc lays out or declares `sigaction`. Restoring now also sets `SA_RESTART`. For `SIG_DFL` that should not matter, because no handler runs to interrupt a system call, so I accept that small difference rather than add a flags parameter. The early returns stay as they are: the constructor still bails out if the pipe already exists or `pipe2` fails, and the destructor still returns when `m_notifier` is null. A second instance therefore still never touches the process-wide handlers.

A test should construct the object and then query with `sigaction(SIGTERM/SIGINT, nullptr, &old)`. It should check that the handler is `onTerminationSignal` with `SA_RESTART` set. After destruction it should check that both signals are back to `SIG_DFL`. It should also check that creating a second instance while the first is alive leaves the handlers and the pipe alone.